An upright cylinder resting on its cap on a triangle-list floor does not stay put. It hops, tilts and drifts, especially when another body rests elsewhere on the same floor, while the same cylinder on a box floor stands still. Hull-on-mesh contact selection is also too crude: when a face rests on many corners, only the deepest few are kept, and they can all bunch on one side. The wanted outcome is a flat face that keeps its whole outline as support, so an upright cylinder stays still on a mesh floor for many seconds.

Right now HullMeshContacts gathers every corner contact of the hull against the mesh triangles. It sorts them by depth, deepest first, and copies the first `most` of them. When a flat face sits on a mesh, the depths are nearly equal, so which contacts survive is close to arbitrary. They can easily cluster along one edge, which leaves the body with no support on the far side, and it rocks. That matters more now, because I want to send a cylinder standing on its cap through this hull path instead of through ODE's cylinder-on-mesh test. ODE's test gives only a few shifting points there, and the cylinder hops and drifts on them. A cylinder's cap outline has many corners, so there will usually be more of them than `most`, and the choice of which to keep decides whether it stands still.

I'll pull the selection into a helper, Chosen. It keeps the deepest contact first, then repeatedly adds the untaken contact whose squared distance to its nearest chosen point is largest, which is farthest-point sampling. It keeps a running minimum distance per contact, so the cost stays at roughly `most` times the number of contacts. It returns zero for an empty list or a nonpositive `most`. When everything fits, it still copies in depth order, so that case behaves as before. Sorting by depth first guarantees the deepest penetration is always among the contacts kept.

In the collision dispatcher I'll check cylinder-versus-triangle-list pairs where every ODE normal lies within about 8 degrees of the cylinder's axis. In that case I replace ODE's contacts with the hull contacts, as long as the hull path finds some. A parameterised test should run an upright cylinder for twenty seconds beside a box, a sphere or another cylinder on a triangle-list floor, and beside a box on a box floor. It should pin its height, its tilt under 1 degree, and its sideways drift.